Each convertible table's selection key, display name and target table are spelled out separately in the conversion controller, and the window repeats the keys in two places. These copies can drift apart and silently untick or misname a table. Each table should be described once, and every part of the run should use that one description.

Right now `KeyedStep` carries its own `key`, `name` and `targetTable` as separate `char16_t` pointers. `Steps()` fills them in with literals such as u"CLIENTES", u"Clientes" and u"CLIENTE". `Ticked` matches `key` against the ParameterList. `TableStates` uses `name` and `targetTable` to report what each table was left in. The window has the same five keys in `CaixaDaTabela` and again in `pCarregaParametros`. A typo in any one copy makes a ticked box go unread, and nothing would flag it. I'll give `KeyedStep` a reference to a shared per-table record in place of the three fields. Only the importer-specific parts stay in the step: the member-function step and `legacySelect`. The header only needs a forward declaration of the record.

The window still pairs each box with a key. I'll fold its two arrays into one helper, so the keys live in one place there too.

The step order depends on indexing the shared list by position, so the run order and that list's order have to agree. A test should check that each step's `table.key` matches the importer it sits beside, and that `Ticked` still picks up exactly the keys set to "S".